When the main window's EDS step is asked to write the data sheet over one of the project's own files (for example the PDO file), it does so and destroys that file. The command-line eds command already refuses this. The window should refuse it too, with the same message, and leave the file untouched.

The CLI's edsCommand calls Set_Files, then checks isProjectFile(project.files, arguments.at(1)). If the target is a project file it fails with an inline message: "it is one of the project's own files; the data sheet is not written over it". Build_EDS_File in the main window goes straight from the save dialog to Make_EDS and writeEdsFile with no such check. A chosen path that is, say, File_PDO gets overwritten. I want the same guard there, placed after the empty-path return and before anything is generated, reported through prompter.showError.

The message should not be written twice. I'll move the text into the Problem namespace next to undecodable and unwritable, as edsOverProjectFile(file). The CLI and the window both call it, so the wording stays the same in both. The CLI behaviour does not change. The window test should then choose File_PDO as the file answer and click the EDS button. It checks that one more error is recorded, that the error names the project's own files, and that File_PDO still holds its original bytes.